The switch in FormatDateStyle indents its case labels one level deeper than the switch keyword. That breaks the house layout the rest of the project is being brought into, with case labels flush with the switch. Reformat it so the codebase reads consistently and later diffs carry no whitespace noise.

FormatDateStyle maps a style constant to a date string. kDateDayMonthYy, kDateMonthDayYy and kDateYyMonthDay give two-digit years. kDateMonthDayYear and kDateYearMonthDay give four-digit years. The default is day/month/four-digit year. The only problem is layout: the case labels sit one indent level inside the switch. The same project-wide formatting pass puts labels flush with the switch in CTime::Format and in RuleFor, joins wrapped calls onto longer lines, and aligns trailing comments. This file should follow the same rule.

I am changing whitespace only. Every case keeps its exact Format string, argument order and break, and the default branch stays as it is, so no date output can change. I won't reorder cases or merge the two-digit branches, because that would mix a behavioural change into a formatting one. The existing date tests, if there are any, should pass unchanged. A test that pins the output for each style, plus an unknown style falling to the default, would confirm nothing moved.